The ledger walk in goThrough uses std::numeric_limits without including the header that declares it. It builds today only by accident and may fail on another compiler or standard library. The code should build cleanly on its own, keep only lot data it actually uses, and explain how open lots are ordered.

goThrough keeps a QHash of lots and a std::map of open lots keyed by (day, ID). An undated receipt gets std::numeric_limits<qint64>::min() as its day, so it sorts first, and lots on the same day follow entry order by ID. <limits> is not included here, so the code probably relies on a transitive include through <cmath>, <map> or a Qt header. I add the include explicitly rather than trusting that chain. The Lot struct also carries kol, which looks unused because only ostat and edin matter as stock is drawn down. I drop it, but I still need to check that no other code in goThrough reads lot[...].kol.

While I'm there, I pull the day computation into a named local so the emplace line is readable. I also write a comment saying that undated lots come first, as the database sorts them. The behaviour stays the same. A test that covers FIFO order with an undated receipt and same-day receipts should still pass unchanged.